The collision tests check that the blade hits each enemy once per swing, but nothing pins down two behaviours that affect scoring. One is that a dead ship's blade points keep hitting where they were left. The other is the order in which shots, the blade and the beam are resolved against the same enemy in one frame. That order decides which weapon takes a kill, whether the kill counts as a slash, and which multiplier applies. Both behaviours should be covered by tests, so that later work on collisions cannot quietly change who gets the kill or how it is scored.

ResolveCollisions is the single place where shots, the three blade points and the beam meet the enemy table. The existing blade test already establishes several things. All three points at one spot hit an enemy whose centre is 31.9 away but not one at 32.0. The hit takes 10 off 25 hp, sets bladeHit to 1 and plays sound 14 once. A second call within the same swing does nothing, and a bladeTimer of 0.5 does not hit at all. What the test never varies is Player.alive, so it says nothing about a ship that has just died while its blade is out. As I understand the game, the blade points stay where they were and go on hitting. I want that written down, not just assumed.

The cheapest way to cover it is to run the existing body twice, once with alive set to 1 and once with 0, calling SetUp at the top of each pass so the enemy table, score and sound counts start clean. The expectations do not change between the passes, which is exactly the claim. I stream alive into the key failure messages so a failure shows which pass broke. The alternative is a separate dead-ship test that copies the whole body, which would drift from the original over time.

The bigger gap is ordering. Shots are resolved first. The blade comes next, and it probably walks its points from the outermost (k = 2, radius 36) in to the hub (k = 0, radius 12). The beam comes last. Since the first weapon to bring an enemy to zero takes the kill, this order decides whether a kill counts in slashCount and what multiplier it is scored with. A table of cases fits better than three near-identical tests. Each case gives up to two enemies with hp, scoreValue and position, an optional shot on enemy 0, the three blade points, a beamTimer, and the expected hp, score and slashCount.

Three cases cover the order. In the first, a shot and the blade both sit on a 1 hp enemy worth 100. The shot must take it, so the score is 100 and slashCount stays 0. In the second, a 50 hp enemy takes a blade hit and the beam is on with a timer of 4. The blade's bladeHit mark should make the beam pass over the enemy, so hp ends at 40 and nothing is scored. In the third, the hub sits on a 10 hp enemy worth 100 in slot 0 and the tip on a 10 hp enemy worth 300 in slot 1. Both die, and slashCount is 2. The score must be 1 × 300 + 2 × 100, which only holds if the tip's kill is scored first, at the multiplier from before any blade kill, and the hub's second. If the points were walked inward-out, that case would score differently.

There are some edge cases to get right. A slot with hp 0 in the table means no enemy, so I skip both AddEnemy and its hp check for it; otherwise an empty slot would be asserted on. The middle blade point in the third case is placed away from both enemies so that it cannot add a hit of its own. SetUp has to run per case because each case leaves kills, score and sounds behind.

No production code needs to change for this. The tests only fix behaviour that already exists. If any case fails, that tells me the current order differs from what I believe, and I would look into it then, not bend the expectations to fit.